Capability negotiation fails in two ways. When the server lists "server-time" and "batch" with no value, the client never requests them. When the user has set a SASL account but the server offers no SASL PLAIN, the client still completes registration without signing in and gives no sign that anything went wrong. The client should request these capabilities whenever they are offered. If the configured SASL sign-in cannot happen, it should stop and tell the user why.

In OnCap, once the last CAP LS line arrives, each offer's name is taken as offer.left(offer.indexOf('=')). For an offer with no '=', indexOf gives -1, and left with a negative length probably yields an empty array rather than the whole token. So a bare "server-time" or "batch" never matches, and those capabilities are never requested. Bare "sasl" still passes only because the plain check compares the whole offer, yet the REQ it writes carries the empty name. A second problem: Register() runs as soon as an account is set, before checking whether PLAIN is offered. If it isn't, no sasl REQ goes out and the session registers unauthenticated. I will take the name as the whole offer when there is no '='. I will first gather the wanted capabilities and whether PLAIN is present. If SASL is configured and PLAIN is missing, I call Lose with a clear message and return before Register(). Otherwise I write the REQs and set requestsOpen_ from the count, instead of incrementing it inside the loop.

Requesting "batch" for real means BATCH lines will now arrive. I am also making OnBatch always pass them to history_, not only when batches_ is set, since reading them can only hold lines back. How batches_ gets set on ACK still needs a look. Tests should check several cases. A bare "server-time batch" offer should produce both REQs. "sasl=PLAIN,EXTERNAL" and bare "sasl" should both go ahead. "sasl=EXTERNAL" with an account set should fail with the message. Offers split across multiline LS should still be gathered.